The screenshot tests that check on-screen text with tesseract each build the same long shell pipeline by hand: convert crops the PNG, negates it so light text on a dark theme becomes dark on light, enlarges it, and pipes the result into tesseract. The command palette, status bar and quit dialog tests all repeat this with only the crop box and the enlargement changed. The duplication makes the tests harder to read and invites small drift between copies. I want one shared way for a test to say "read the text in this region at this scale", with the test behaviour unchanged.

Today CommandPaletteAtStartup, StatusBar and QuitDialogAtStartup each declare a std::string text and call testsupport::Run with a command assembled from "convert ", ShellQuote(png), a " -crop ..." geometry, " -negate -resize N%", and the tail "- | tesseract stdin stdout 2>/dev/null". The only parts that vary are the crop box (720x360+280+205, 1280x30+0+770, 560x300+360+235) and the scale (200, 300, 200). Everything else is copied word for word. The real problem is that the OCR recipe, especially the negate step that matters for light-on-dark themes, is spelled out three times. The next text-checking test will probably copy it again.

I'll add a small file-local helper next to pixel and keep, which already play the same role for colour sampling and saving output. It takes the png path, a crop geometry string and an integer scale, and returns what tesseract prints. I considered hard-coding the crop into each test through some region type. A plain geometry string is simpler and matches what convert expects, so the tests keep the exact boxes they use now. I also want to allow an empty crop to mean the whole image, because some future test will want to OCR a full screenshot. The -crop argument is therefore left out when the string is empty. The scale goes through std::to_string, so the percent text matches the current literals exactly.

Edge cases are limited. The helper does nothing about tesseract being missing. Each test still calls testsupport::HaveTool("tesseract") and GTEST_SKIP before calling it, and that order has to stay. Run's return value was ignored before and will still be ignored. If the pipeline fails, text comes back empty and the EXPECT_NE checks fail with the text in the message, same as now. ShellQuote still wraps the path. The crop string is only ever a literal from a test, so it is not quoted.

No other files need to change for this. There is no new behaviour to test. The three tests should find the same substrings as before: "COMMANDS", "Cancel", "click a pane's title to change what it shows" and the rest. In each test, text becomes a const local set from the helper call, and the expectations stay as they are. That way a rerun of these tests checks that the refactor still finds the same substrings in the OCR output.